Case-insensitive name matching for enum items, string-list keys, property names, class names and control lookups is written out by hand in many places. Local helpers are duplicated, and some callers trim their input while others don't. Matching should follow one shared rule so lookups behave the same everywhere.

Right now TEnumProp::IndexOfText loops over FItems and calls compare with Qt::CaseInsensitive. TStrListProp::IndexOfName does the same on the trimmed key before '='. Other files keep their own copies. There is a file-local indexOfName in the complex-props code that trims the name, a compareNames in the property-list code, and inline compares in control, panel and alias lookups. The trimming is the risky part. The local indexOfName trimmed inside the helper, while IndexOfText never trimmed. If I fold everything into a shared header with SameName, CompareNames and IndexOfName, each caller has to keep its own trimming explicitly. So setFromText and ConvertSub need to pass trimmed text.

I'm choosing a header-level helper over extending one of the existing local ones because those are file-scoped and each has slightly different semantics. IndexOfName probably returns qsizetype, so IndexOfText casts it to int. The TPropList ordering has to stay consistent between the lower_bound comparator and the equality check, which means CompareNames and SameName must agree on what counts as equal. Tests should cover a few things. IndexOfText must still map LeftJustify and RightJustify, match names case-insensitively, and return -1 for misses. Set parsing must tolerate spaces after commas. TPropList lookups must still find names that differ only in case.